Styling the camera widget's round buttons is slower than it needs to be. Once the icon circle background is switched on, every later circle setting repaints the circle icons again. The buttons should end up looking exactly the same while being styled with less repeated icon painting.

Today styleRoundButtons in CCamWidget sets the icon size and then calls setIconCircleBackground(true, transparent, #ECECEC) on each button. After that, when look.setCircleScale is set, it calls setIconCircleScale. From the comment I'm adding on the companion change, both of these steps repaint the circle icons once the circle is on. Turning the circle on first means the scale call pays for a second full repaint. If the scale goes in before the circle is enabled, it should only record the value, and enabling the circle then paints once with the right scale. The other place that styles circle buttons, processCircleButtons, gets the same reordering, so both stay consistent.

The end result depends only on the scale and the circle state, so the order shouldn't change the look. That is worth confirming, for example by grabbing the camera tab. The bench's grab mode covers the camera tab, so it can show that. I'm leaving the padding setters after both calls, as before.